When an original font family is not installed, the fallback choice goes wrong: the presence check treats a name as installed when fontconfig only maps it to some alias, so the chosen substitute is never used. The check should count only families actually installed under that name. Startup also should not spend several milliseconds per name on these lookups.

Right now `vorhanden` calls QFontDatabase::hasFamily and keeps the answer in a static QHash, so each name costs one lookup. But hasFamily also resolves fontconfig aliases. That means a missing original can come back as "present", and `waehle` then keeps the original name, which fontconfig replaces with whatever it likes, instead of our chosen `ersatz`. The cache only lowers the cost; it doesn't fix the answer, and each first lookup still takes milliseconds. So I'd rather read QFontDatabase::families() once into a static QStringList and scan it, matching on the name itself and nothing else.

One edge case matters: a family offered by several foundries is listed as "Name [Foundry]". So a match is a case-insensitive prefix where either the lengths are equal or the rest starts with " [". That keeps "Foo" from matching "Foobar". A linear scan for each call seems cheap enough for a handful of names. A test should check an exact name, a foundry-suffixed entry, a longer name with the same prefix, and an alias-only name, which should return false.